A staged update can go wrong in two ways that are handled badly today. If a staged file disappears while the update is being applied, the apply quietly skips it as if it were already in place and reports success, even though that file was never updated. If a folder sits where a file should go, the apply only fails partway through, and the error does not clearly say which name is in the way. Any failure during apply should leave every old file exactly as it was, with no separate recovery step. A folder in the way should be refused up front, with an error that names it.

At the moment `RollForward` skips any journal entry whose staged file no longer exists, on the theory that it was already moved. That is true only when `Recover` resumes an apply that a killed process began. During a fresh `Apply`, every staged file should still be there, so a missing one is a real fault, and skipping it hides the fault. I will pass `RollForward` a `resuming` flag. `Recover` sets it to true and keeps the skip. `Apply` sets it to false, so the move of a missing file fails and the existing catch path rolls everything back. I prefer this to checking existence in `Apply` beforehand, because a file can vanish after such a check, and the existing rollback already covers failures that happen mid-sequence.

A folder where a target file should be is a different case, and it is better caught before anything moves. While `Apply` builds the journal and computes `hadOld`, I will check `symlink_status` on the target and throw a `sys::SystemError` naming the quoted target path if it is a directory. Nothing has been written or moved at that point, so there is nothing to undo. Using `symlink_status` means a symlink to a folder is not treated as a folder.

The existing test used the folder case to force a mid-apply failure, and it called `Recover` before comparing snapshots, so it never showed that `Apply` alone restores the old files. I will split it into two tests. The first uses `OnStep` to delete the third staging file (the one ending in "-2.new") at step five: the journal, then two moves for each of the first two files. It then expects `Apply` to throw and the folder to match its earlier snapshot with no `Recover` call. The second places a folder at extra.dat and expects the error message to mention that name and the folder to be left unchanged.